The home page view model has two awkward state accessors. `hideSuggestList()` reads like an action rather than a query. `currentSearchText()` returns a copy and has no note explaining what the text is for. Callers and tests are left guessing whether calling them does anything. The state should be exposed under names that clearly read as queries, with short documentation, and behaviour should stay the same.

Right now `HomePageViewModel` stores `m_hideSuggestList` and `m_currentSearchText` and exposes them through `hideSuggestList()` and `currentSearchText()`, the latter returning a QString by value. `hideSuggestList()` sounds like a command, so a reader might think it hides something. The setter `showChangeSuggestListView(bool hide)` has the same verb-like parameter. I will rename the query to `isSuggestListHidden()` and the search text getter to `searchText()`, returning a const reference since the member lives as long as the model. I will rename the members to match and call the setter's parameter `hidden`. Each getter gets a one-line comment: true hides the suggestion list, and the text is what the top bar's search field shows on its next build. I will keep the setter names `showChangeSuggestListView`, `changeCurrentSearchText` and `disposeCurrentSearchText` so that call sites emitting `changed()` keep working.

Every reader of the old getters has to move to the new names. That probably means the top bar view and the existing test that checks `disposeCurrentSearchText()` clears the text, which should now compare `searchText()` to an empty string. A test should also pin down that `showChangeSuggestListView(true)` makes `isSuggestListHidden()` return true.